A dialog whose stored width and height are very small, for example 10 by 10 after a bad edit of the settings or a drag down to almost nothing, opens at that size. The controls are squashed and the title is cut off in the title bar. Some default sizes are also too narrow for the window's title. Every dialog that remembers its size (Samples, Create sample, Sample Editing, History and the others) should open at least large enough for its controls to fit and for its whole title to show beside the title bar's icon and buttons. What is stored should not be rewritten just because the window opened.

Today `DialogPlacement::restore` reads the stored width and height through `numberOrDefault` and passes them straight to `window.resize`. Nothing stops a tiny stored value from producing an unreadable window. Qt will not go below `minimumSize`, but most of these dialogs probably set none, and nothing in this path looks at `minimumSizeHint` or at the title. Windows that have no size settings already get `adjustSize`, so only the sized path needs fixing.

The fix is a floor that `restore` applies with `expandedTo`, so a larger stored size still wins. The floor's height comes from the controls: `minimumSizeHint` expanded by any explicit `minimumSize`. The floor's width is the larger of the controls' width and the title's width plus a fixed allowance for the icon and buttons. To measure the title I use the window font made bold, since title bars usually draw it that way. The exact frame metrics can't be had portably before the window is shown, so a generous fixed allowance is the practical choice. I'll keep this as a static helper next to `restore` so tests and other callers can reason about it.

Clamping at read time, and not when saving, matters. A clamp on save would change the stored value behind the user's back and make the stored size differ from what they set. The restore path should only affect what is shown. So a stored "10" must still read "10" while the window is open, and defaults written on first open must stay at their real values. Stored values are only rewritten from the real size when the window closes, as before.

There is a side effect. A default that is narrower than its title now opens wider. The existing `placementComesBack` test compares the shown size to the default exactly, so it must accept a width at least the default, keep the exact height, and still check that the raw default numbers were written. Its later resize by 40 may now fall under the raised floor, so it needs a bigger step, 200 in width, before comparing again. The History dialog test needs the same relaxation: width at least 200, height exactly 300, and a check that the title fits.

A new data-driven test should store "10" for Samples, Create sample and Sample Editing, and also cover Sample Editing with empty settings so its default is checked too. After `show`, the width and height must be at least `minimumSizeHint`. The width must also be at least the bold title's advance plus 120, a literal that has to agree with the allowance used in the code. When a value was stored, the test should confirm that the stored text is unchanged while the window is open.